The browse and images test fixtures each build their own workbench over the window, with the same context setup and the same throwing database stub. Move this into the shared window fixture so that every plugin test composes the window the same way the program does.

Right now `ImagesFixture::plugIn` resets `workbench`, loads the form, sets `context.folder` and constructs a `Workbench` with a lambda that throws `std::logic_error` when asked for a database. It then registers the image commands. `BrowseFixture::start` does the same. It also repeats the construction of the form and its browsers, and keeps its own `makeTransfer`, `context` and `workbench` members. The two copies differ slightly, because only browse sets `context.vendor`, so they will drift apart as more plugin fixtures appear.

I am moving `context`, `workbench` and `makeTransfer` into `Form1Fixture` and adding a single `plugInWorkbench()` there that fills in the context and returns the workbench. `makeForm()` must reset `workbench` before `form`, because the workbench holds references into the window. Member order matters too: `workbench` is declared after `form`, so it is destroyed first. Images now picks up `context.vendor`, which is probably harmless, but I still need to check. The images tests should keep passing with `features` non-null after `plugIn`.